When a PNG export fails because the disk is full, the exporter reports a generic stream-writing error instead of the reason the system gives ("No space left on device"). A document save would report the system's reason, so the two disagree and the user cannot tell what went wrong. The exporter should report the system's words and name the file. Exporting to a symbolic link whose target does not exist yet should also work: the export should create that file through the link and leave the link in place. A link into a missing folder or a loop of links should still fail cleanly, leaving nothing behind.

The exporter writes the image into a temporary file beside the target and renames it over the target only once the file is complete. This is the same replacement a document save uses. It refuses certain targets, keeps an existing symbolic link as a link, and leaves no temporary file after a failure. There are two gaps. When the write itself fails, the error comes back in cairo's words, something like "error while writing to output stream", because cairo's status does not carry the errno that caused it. Separately, the header promises that a link stays a link, but a link whose target does not exist yet is probably not handled that way today.

For the error text, I'll give the writing step its own virtual, write_stream(png, fd, error). It writes the PNG stream to the temporary file's descriptor. When a write fails, it sets error from g_strerror of the errno that the failed write left. The outer failure path then builds the message around that reason and includes the target's name. Making it virtual also solves testing. A full disk cannot be produced reliably in a test, and mocking cairo would only test the mock. A subclass can instead swap the descriptor for /dev/full, where every write fails with ENOSPC. It sits next to replace_file, which is already virtual so that tests can interrupt an export at its last step.

For links, the target has to be resolved before the temporary file is made. I follow each link, reading relative link targets against the folder of the link that holds them. I keep going even when the final name does not exist, and I stop on a ring. The temporary file then goes beside the resolved file, not beside the link. Otherwise the rename would replace the link itself, or a stray file would appear in the wrong folder. If the last file's folder does not exist, the export fails. If the links form a ring, it fails too. In both cases nothing is created anywhere.

The edge cases I want covered are these: a plain relative link; a link into a subfolder; an absolute link; a chain of two links ending in a subfolder; a link into a missing folder; and two links pointing at each other. For each successful case, every link must still be a link, and the resolved file must be a valid 6-pixel-wide PNG. The only new entry must be that file: in the top folder when it is written there, or as the sole entry of sub. For the failing cases, the error must be non-empty, the top folder must list exactly what it did before, and sub must stay empty.

For the full-disk test, I put "old" into kept.png and export with the /dev/full subclass. The export must return false. The error must contain g_strerror(ENOSPC) and "kept.png". The file must still read "old", and kept.png must be the only file in the folder, so no temporary file is left over. If /dev/full is not writable on the machine, the test is skipped rather than failed. The subclass ignores the descriptor it is given, opens /dev/full with O_CLOEXEC, and closes it afterwards. The test file needs cerrno, fcntl.h, unistd.h and glib.h for that.

The header comment also needs updating. It should say that a link to a file not yet there is written through and the file is created. It should also say that failures the system refused carry the system's words, "No space left on device", as a save reports them. The new virtual should be documented there alongside replace_file.